Keyboard input never reaches the game. Today the window routes every key press to the message box, and when no box is open the key is simply dropped. Scenes cannot react to Escape, Space, Enter or letter shortcuts. The game needs key presses delivered to the scene the same way touches are: front-most visible node first, in the running scene only, until a handler stops the event. A key held down should act once, not repeat. While a message box is open it should keep taking the keys, with Enter and Escape closing it. Keys the program has no use for should be ignored.

Right now the SDL key-down handler in the window pump passes the raw keysym, cast to int, to messageBoxTakesKey. That function closes the open box on Return, keypad Enter or Escape and otherwise does nothing. Nothing else looks at keys. Event::Type has only TOUCH and CUSTOM, and there is no keyboard event or listener, so a scene has nowhere to hook a key press.

I want keyboard delivery to follow the same ordering rule as touch: listeners of running, visible nodes in the running scene, front-most first, and for one node the listener added last goes first. dispatchTouch already computes that ordering inline. It numbers the nodes in draw order, sorts them, ranks each enabled listener by its node and sorts descending. Copying that into a second dispatcher would give two versions of a subtle ordering to keep in sync. Instead I'll lift it into a template, frontMostFirst<L>, inside the anonymous namespace, filtered by dynamic_cast to the listener kind, and have dispatchTouch call it for EventListenerTouchOneByOne. The template goes through isEnabled() and getAssociatedNode() rather than the private fields. Probably those accessors exist on EventListener, but that still needs a look. The touch path then just retains its candidates and their nodes, and its behaviour should not change.

dispatchKeyPress does less than touch because there is no claiming: every candidate hears the press until one calls stopPropagation. A callback can remove listeners or pull its own node out of the tree, or change the scene. So I retain every candidate and its node for the whole delivery and release them afterwards. Before each call I re-check _registered, that onKeyPressed is set, and that the node is still running, so a listener removed by an earlier callback gets nothing. KEY_NONE and a missing running scene return early.

The event itself is a small EventKeyboard carrying a KeyCode and a pressed flag. It only has codes for the keys the program uses: Escape, Space, Enter, keypad Enter, H, M and P. keyCodeFromSdl maps SDL keycodes to those and everything else to KEY_NONE. I'll put it in a detail namespace in this file. The hooks header declares it next to deliverKeyPress, which gives the message box first refusal and otherwise calls the dispatcher. messageBoxTakesKey switches to KeyCode, so the box's Enter/Escape rule is stated in engine codes rather than SDL ones. The pump skips SDL repeat events, so holding a key gives a single press. The test helper's keyPress enters through deliverKeyPress, so tests exercise the box routing too. I also need EventListenerKeyboard::create, built the same way as the touch listener's create.

Edge cases. Two listeners on one node: the later-added one hears first, as with touch. A hidden node's listener is skipped because isVisibleInTree is checked. When a key arrives while a box is open, the box swallows it even if it is not Enter or Escape, since messageBoxTakesKey returns true whenever a box is open.

The tests should pin down several things. Front goes before back. Stopping propagation cuts delivery short. A hidden front node drops out. KEY_NONE reaches nobody. Presses made while a box is open, driven from the frame hook, reach no listener, and delivery resumes once the box is closed. A second test has a listener that removes its listeners and its own node inside the callback. It checks there is no crash, that the second press is not heard, and that the node really is gone from the layer.